Track, GPX and waypoint readers, and photo loading, each take binding parameters and recompute positions inside the load call. Reading a file should only fill the table. Binding should be a separate step the caller runs once, after everything is loaded, rather than after every file.

Today TrackReader's read path ends by calling CalcPositions(table_, params_) once the lines are consumed. That is why its constructor needs a BindingParams. GpxReader, WaypointReader and LoadFotos take the same parameter, probably for the same reason. Loading a track and then photos therefore recalculates more than once, and any caller that only wants parsed rows, such as the fuzzer or the gpsbabel comparison tests, still has to pass parameters it does not care about. I will drop BindingParams from these constructors and signatures. I will also remove the CalcPositions call and its include from the reader.

Every call site that needs positions then has to run CalcPositions itself after its loads. That includes the benchmark for loading and binding the million-point track, which times both steps together and still checks that the row count equals kBigFilePoints. I need to check whether calling it on a table with no photos still does everything the old in-reader call did. A test comparing GPX and PLT photo placement should pin down that binding done afterwards matches the old results.